The growth engine (the run started by START, the per-stage regulation, the hydrostatics and the final report) currently lives inside the main window's logic class. It writes label captions, text boxes, the regulation log and the drawing surface directly. So nothing can run a shell without building the whole window model, and the headless batch tool has to drive it through window controls. The engine should run from the model and run state alone and report its stage counts, log lines, rings, markers and report texts outward. The window should only supply inputs and show results, with no visible change in behaviour.

Today MainWindowLogic does everything itself. Load writes about twenty default fields (shownStage 1700, alpha 1.002, the stage range 0 to 3000, the densities, the view and light vectors, origin, orientation, ribbing) and reads drawScale from SCLtxt. ResetRegulation divides the four scroll bar values by 100 into run. Start clears the log, clamps shownStage to 1..3999, resets the regulation flags, calls InterpolateProfiles, clamps shownStage again to lastStage, fills NUMtxt and MAXtxt, parses the scale strictly, builds the view pairs, prepares and clears the surface, draws the axes and calls the member GrowShell. GrowShell, RegulateStage, HydrostaticStep and FinalReport are all members. They log through the LogSink, set ORIlbl, DNSlbl and STBlbl, and draw rings and markers on the surface.

The trouble is this coupling. The numerical model cannot be exercised without the controls, and every UI detail sits in the middle of the stage loop. I want the engine to be free functions over ModelState and RunState. LoadModelDefaults, ResetRegulation and StartRun hold what are now steps 1 to 6, PrepareView does the view pairs, and GrowShell runs the growth. An internal grower object holds the model, run and observer for the per-stage helpers. The window keeps only the work that touches its own controls. It reads SCLtxt and the scroll bars, does the strict scale conversion, and presents results.

Another option would be to hand the engine abstract "label" and "text box" interfaces. That still leaves the engine deciding which control gets which text. Returning everything only after the run is not enough either. NUM/MAX must be set after the stage clamp but before the run, and log lines and rings come out stage by stage. So I'll go with an observer the engine calls as things happen. It gets stagesSettled, logLine, marker and reportChanged, and probably ring drawing through the new run painter. The report texts also go into a report on RunState, so a caller without an observer can still read them afterwards. A nested Presenter in MainWindowLogic implements the observer and writes into the controls.

Some edge cases. The observer pointer may be null for a headless run, so every call site has to check it; logEvent returns early. reportChanged always sets the orientation caption but skips the density, stability and PT-ratio fields when they are empty. That way a report that never filled them does not blank out what the labels already show. ResetRegulation gets the raw scroll values, so the division by 100 now has to happen inside the engine, and the results must match exactly. The threshold-bar handler stores through the engine's setters, clears the surface, redraws the regulation chart and then shows the stored value on the matching label. It must pick the bar by identity and treat the last case as FT2.

Other things change with this. The header loses the growth and hydrostatics member declarations and the OrientationLabel declaration, and gains includes for the engine and the painter. This file no longer needs cmath, interpolation or axes. growth.cpp and hydrostatics.cpp switch from MainWindowLogic members to Grower methods. Their direct LogSink and caption writes become observer calls and report fields, and the marker drawing moves out of FinalReport. The batch tool's calls need a look so it uses the new entry points.

Tests should run the same profiles through the window and check that NUMtxt, MAXtxt, the three report labels, the PTR box and the log lines are the same as before, including the clamps at 1, 3999 and lastStage. A GrowShell run with a null observer must finish and leave the report filled. Each threshold bar should update only its own run field and label.